The capture benchmark needs rework. Its sample matter uses "01" as its matter type, and that key probably no longer passes the capture's catalog checks, so it should use a type that exists ("AP"). The results are hard to read: each case should have a readable Spanish name giving the engine and the connection count, and should sit next to the floor it is judged against. On SQLite the floor stays the capture's own raw statements. On PostgreSQL the floor should be pgbench's classic counter-and-insert transaction on the same cluster with as many clients, measured at 1, 16 and 32 connections.

Right now the file registers four cases through BENCHMARK_CAPTURE, each with Arg(1), Arg(4) and Arg(16). Both `capturas` and `capturasCrudas` take the engine and read the connection count from `state.range(0)`. The raw floor on PostgreSQL sends `servidor::capturaEnUnaSentencia()` with the year placed first in front of the rest of the values. On SQLite it runs BEGIN IMMEDIATE, advances the counter, inserts with a zero-padded folio and commits. The sample matter sets CveCatAsunto, CveTipoDocto, CveTipoAsunto and CveOrigenDocto all to "01".

The first problem is the data. The capture now probably checks that its keys exist in the catalogs. On PostgreSQL that happens inside the capture statement itself, and on SQLite in triggers. A matter type of "01" likely fails that check, so `asunto()` has to use "AP", and the literal row in `valoresCrudos()` must carry "AP" in the same position. Otherwise the raw SQLite insert no longer matches what the program stores. The test helper that builds a new matter makes the same change, and the two should stay in step.

The second problem is how the results are presented. Bare BENCHMARK_CAPTURE names with numeric args don't say which floor a case is compared against. I plan to register each case through the project's comparison table with a readable name such as "Capturas, SQLite, 4 conexiones" and the name of its floor. A small helper will handle singular and plural: "1 conexión" versus "N conexiones". Because the names are built at run time, I'll use a namespace-scope `const bool` initialised by a lambda instead of macros. Each lambda captures `n` and calls the function with an explicit count, so the functions take `int conexiones` instead of reading `state.range(0)`. The vector of open connections is renamed `abiertas` so it doesn't shadow that parameter. The database name still embeds the count, so every size gets its own database.

For PostgreSQL I'm dropping the raw one-statement floor. The capture is already a single statement there, and sending that same statement raw only measures the driver layer. A more telling reference is what the server itself manages for the textbook counter-and-insert transaction. pgbench run on the same cluster with as many clients provides that, and the floor name comes from a helper in the pgbench support header. That makes `capturasCrudas` SQLite-only, so the engine parameter and the PostgreSQL branch both go away. The PostgreSQL sizes become 1, 16 and 32, since contention on a server shows up past 16. SQLite keeps 1, 4 and 16 because its writers serialise anyway.

Edge cases: the floor's name string must match exactly between the case that cites it and the case that registers it. I'll build it once as `piso` and pass it to both. The raw SQLite floor passes an empty floor of its own. Iterations(3), UseRealTime and milliseconds stay on every case. The anonymous namespace now has to close after the registration block. Because pgbench runs against the same cluster, it needs the cluster reachable. Whether it skips cleanly when pgbench is missing is something to check in the pgbench helper.

To verify, the benchmark should list exactly six SQLite cases and three PostgreSQL cases under the new names, with each program case paired to the right floor. Every capture should succeed with "AP" on both engines, so no catalog error is raised mid-run. The catalog-existence tests in the new test file cover the rejection side separately.